The image export needs to check what already stands at a copy's destination path and to hash the destination file it has already opened and inspected. Today the content digest is only available by path. Opening the path again can reach a different file than the one just checked. Hashing must not disturb the caller's use of that descriptor.

Today fileContentDigest opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstat's the descriptor, refuses anything that is not a regular file, reads the file through with read() into a 64 KiB buffer, retries on EINTR, and closes the descriptor on every exit path. The export work needs a digest of a descriptor it already holds, so the hashed content is exactly the file whose identity (device, inode, size, times) it checked. Reopening by path leaves a window where the entry can be swapped.

I split the function. The path version only opens, delegates and closes. The new descriptor version does the fstat check and the hashing, and it never closes: the caller owns the fd. I use pread with a running offset instead of read so the caller's file position is left where it was. Hashing also starts from byte zero even if the caller has already read from the fd. EINTR still retries without advancing the offset. A test should hash a descriptor twice, and hash it after seeking, and get the same digest as the path-based call. It should also check that a non-regular file gives an empty string. The declaration of openFileContentDigest probably belongs in the header next to fileContentDigest.